The metric glyph and matrix glyph drawing for a picked entity each carry their own copy of the same setup. Both activate the glyph program, set the surface and scaling uniforms, check that a picked entity is shown, fetch the mesh coordinates, work out the dimension and the scene frame, and walk the picked vertices with the same range check. Any fix to the vertex walk or the frame has to be made twice and can drift between the two. One shared path should serve both glyph kinds, and what is drawn should not change.

In the viewer, `drawMetric` makes sure the ellipsoid buffer exists. It then calls `program.use()`, `setSurfaceUniforms` and `setScalingUniforms` with `boundingBox`, and probably applies the same `pickedEntityShown()` guard that `drawMatrices` has. Next it asks `lum_GetCoordinatesArray` for the coordinates and `nbrVer`, picks `dim` as 2 or 3 from `mesh->dim`, and builds `frame` from `boxCenter` and `scale`. It loops over `pickedEntityVertices()` and skips a vertex when `xyz` is null or `v` falls outside 1..`nbrVer`. Otherwise it calls `lumMetricEigen` and draws the ellipsoid. After its own early exit, which disables `GL_CLIP_DISTANCE0`, `drawMatrices` repeats that whole sequence line for line. Only the body differs: it divides the matrix entries by `glyphSizeFactor` and calls `LumDrawMatrixGlyph`. The problem is plain duplication. The two loops differ only in what they do with one vertex.

I plan to pull the shared part into a private member, `forEachPickedGlyphVertex`. It takes the program and a callback, and the callback gets the vertex index, a pointer to its coordinates, the dimension and the frame. I'm using `std::function`, so I need `<functional>` here and a declaration in the class header with a comment saying what the callback receives. I thought about a helper that only returns the coordinates, dimension and frame and leaves each caller to loop. That would still copy the bounds check and the program setup into both places, and those are the parts most likely to drift. A template member would avoid the `std::function` overhead. But it would need its body in the header, and there are only a handful of picked vertices per frame, so the indirection costs nothing that matters.

The order has to stay the same. The uniforms are set before the picked-entity guard, as they are now, so the program state is identical whether or not anything gets drawn. In the old loops a null `xyz` made every vertex get skipped. I'll turn that into a single early return before the loop. The result is the same and the loop gets simpler. The range check keeps its bounds, `v >= 1 && v <= nbrVer`, and the coordinate pointer stays `xyz + 3 * v`, with indexing starting at 1. In the metric callback, the check `lumMetricEigen` makes moves inside the callback. A vertex whose eigen decomposition fails is still skipped without drawing. `drawMetric` still sets up its buffer before anything else, and `drawMatrices` keeps its clip-disable early exit ahead of the shared call.

Both lambdas capture by reference, which is fine because the helper calls them synchronously. They read `field`, `glyphSizeFactor` and the glyph buffers from the viewer. The `dim` and `frame` arguments shadow nothing important. The 2D case has to keep its `dim * dim` loop for the matrix entries, and it stays inside the matrix callback.

A test should check that the same vertices as before get a glyph for a picked entity in both the metric and the matrix mode. It should cover 2D and 3D meshes, check that out-of-range vertex indices are skipped, and check that nothing is drawn, without a crash, when no entity is shown or the mesh has no coordinates. Rendering tests are awkward, so for now I'd probably fall back on a screenshot comparison or a manual check.